A menu extension file whose items section lists its own name thousands of times makes one menu build do more work the longer the file is. The menu it produces stays the same. A build should cost about the same as reading one menu's worth of lines, however much the file repeats.

Today a build reads the file once and stops after 1,000 entries. Yet every time a section is listed, sectionLines asks the snapshot for the whole section. A section that lists itself twenty thousand times gets all of its lines copied again at each visit, even though only the first few become entries. So the work grows with the lines that are skipped. I want to cap what one visit takes from a section at kMaxSectionLines, 128. That is more than a menu as tall as a 4K screen shows, so no hand-written menu loses items. For the cap to save real work, IniSnapshot::sectionEntries needs a limit and must parse lazily. It should find the sections up front, then read a section's lines only when first asked and only as far as the limit takes.

The 1,000-entry bound stays as it is. ProfileFiles should also share one snapshot for the same file under different spellings of its name, so it is not parsed twice. The header comment here needs to state both bounds and that the work does not grow with the skipped part. For the test I add a counter, iniSectionLinesRead. The test builds from a self-listing section repeated 1,000 and 20,000 times. It checks that both builds give 999 entries under the popup and count equal lines read.